When the command-line tool is handed a FIFO with no writer, it hangs for ever. Given /dev/zero, it keeps reading without end. This happens for the report file, for the rules file given with --rules-file, and in the variables and analyze commands. Such paths should be refused at once, exit with status 1, and print a clear message saying the file is not a regular file. The tool should stay responsive and never hang.

Today the file reader opens any path it is given and reads it whole. A FIFO with no writer blocks in open or read, and /dev/zero never reaches end of file. The CLI therefore never returns and never reports an error. The shared readWholeFile is the right place to fix this, because every subcommand goes through it: stat the path first and refuse anything that is not a regular file, before opening it. Checking after opening would not help, since opening a FIFO is exactly where the block happens. I'll also put an upper bound on the size, so a huge regular file is refused rather than loaded into memory. The error should fit the existing pattern: exit 1, no usage text, message on stderr.

The test pins the exact text for the FIFO case: "qmxread-cli: Cannot open file "<path>": it is not a regular file", with a newline. Cases with the FIFO cover variables, analyze, and report with --rules-file. /dev/zero covers the device case. All of them join the existing loop, which checks exit code 1 and that "Usage:" is absent. The test makes the FIFO with mkfifo in the temporary directory, so it needs sys/stat.h. The GUI goes through the same reader and probably needs a matching check of its error prompt.